Linking a large folder whose files are already listed at the service and already on disk costs too much. Every match is collected into one big list, and every placed path is kept as a full string, so memory grows with the size of the folder. Matches should be handled as they are found, and large reconciliations should not pile up on each other.

Today placeRemoteFilesBeside walks the remote listing and skips tracked ids, unreadable folders and repeated paths. The repeats are found through a QSet<QString> holding every placed path. Each untracked entry that isLocal says is on disk becomes an element of placement.onDisk, with its id, filename, checksum and path. A full sync already keeps its scan as digests, so these two structures are what still grow with the folder. I want the caller to be able to take each on-disk match straight away, for example to adopt it as synced. So I am adding an optional foundOnDisk callback, placed last with an empty default so that placeRemoteFiles and the other callers keep the old behaviour.

When the callback is set, the entry goes to it instead of into onDisk, never to both. The taken set becomes a set of PathDigests digests, and a duplicate is detected when the insert fails. Tests should check that a folder is linked with every file synced, and that repeated paths still make only one record.